Printing a report is refused outright when the selected printer cannot take the paper size of the report's first sheet. Clerks then cannot print at all. Instead, the job should still go out on the printer's own paper, with the sheet placed from the top-left corner, so a nonstandard sheet can be printed on A4 and checked.

Right now `przygotuj` sets the printer name and checks that the printer is valid and in native format. If the report has pages, it then calls `ustawPapierDrukarki` with the first sheet. When that fails, it returns the `odmowaDrukarki` refusal with a "cannot set paper" message, and `ustawZadanie` is never reached. Any printer without the exact paper therefore blocks the whole print. I'm dropping that guard completely and leaving a comment that explains the fallback: the sheet is laid out on whatever paper the printer already has, anchored at the top-left. I'm not retrying with a different paper size, because landing on the printer's default paper is exactly what the clerk wants to see.

Still to check: whether `ustawZadanie` or the painting code sets paper or margins somewhere else. Also whether `ustawPapierDrukarki`, `opisPapieru` and `odmowaDrukarki` still have callers, or are now dead here. A test should pin down that `przygotuj` returns an empty string for a report whose sheet size the printer lacks. It should also check that an invalid or non-native printer is still refused.